A workout whose comment runs to megabytes makes the main window hang when that record is shown: the comment box and the grid both try to lay out the full text at once. Such a record should appear promptly, showing only the beginning of the comment in the form and in the grid. The user should be told that only part is shown. Changing and saving other fields of that workout must keep the entire comment exactly as stored, never a shortened copy. Records with ordinary short comments should stay editable just as they are now.

Right now `RecordBinding::showValues` formats every box's value and passes the whole string to `setBoxText`. Box 8 holds Comments, so a comment of tens of megabytes goes straight into a `QPlainTextEdit` and gets laid out in full. That layout is what stalls the window. The grid probably has the same problem when it renders the comment cell, and I still need to check how its model produces that text.

The obvious fix is to show only the start of a long comment. I will add a `commentShown` step for `CommentsBox` that cuts the text at `ShownCommentLength`, 32768 characters. Cutting on its own is dangerous, though. If the box stays editable, the shortened text looks like an edit and gets written back, which silently destroys the stored comment. I could cap the box the way `TextLimit` (255) caps the other text boxes, but that would lose even more. So when the comment is cut, the box becomes read-only and gets a tooltip from a new `TextId::CommentShownInPart` string. The stored value is then never touched by the form, and saving other fields leaves it alone.

The read-only state and the tooltip must be reset on every `showValues` call. Otherwise moving from a long comment to a short one would leave the short one locked. The cut text is set while `m_loading` is true, so it must not count as a user change. I need to confirm that nothing else, such as a text-changed path, pushes the box contents back on save while the box is read-only. The grid has to bound its comment cell separately, to roughly a thousand characters. Whatever it shows should still be a prefix of the comment, and that may need a change in the grid's model.

The test writes a 20 MiB comment ending in "end" into the workout at Date 40001, using `SqlStatement` directly, and then opens the window. It checks that the comment box is read-only and carries the new tooltip. The shown text must be non-empty, no longer than 65536 characters and a prefix of the comment. No grid cell in row 0 may exceed 1024 characters, and one of them must be a prefix of the comment. It then types "12" into the distance box and saves, and requires no messages, Distance equal to 12, and Comments still exactly equal to the full text. Finally it moves to the next record and checks that the box is editable again with an empty tooltip. Typing "Easy" there and saving must store "Easy".